Saving with an in-place adjustment, such as stamping a K5 project ID, currently makes the whole written copy the new project state. Anything else that differs in that copy enters the undo history with it. Only the adjustment should become the undo step. Shot edits also need a way to confirm that the document on disk is still exactly what this tab last read or wrote.

In `save`, when `adjusting` is given, the code builds `adjusted`, writes it, and then commits `p = adjusted`. The undo step therefore replaces the project wholesale with that copy. If the live project and the copy differ in anything beyond the adjustment, that difference is silently folded into the step. I'll pass `adjusting` itself to `commitEdit`, so the edit path applies exactly that change to the current project. `commitEdit` now returns a bool, and it still refuses a change while a restore is pending or when the result is unchanged or unsavable.

Shot records are becoming typed, so `opaqueRecordsAreFinite` no longer needs to scan `k5Shots` for non-finite numbers. Their coding checks them, and only `k5Archive` stays raw JSON. Shot editing, through the new `replaceK5Shot` and guarded draft save, needs a strict disk check. The existing stamp comparison in the stamp book appears to return true when the tab has no record for the path. For shot writes that is too lenient. I'll add `asLastSeen`, which returns true only when the resolved path matches, a stamp exists, and the file's stamp still equals it. I'll expose it as `documentIsAsLastSeen`.

Tests should pin down that an adjusted save leaves exactly one undo step containing only the adjustment. They should also check that `documentIsAsLastSeen` is false with no record, false after an external change, and true right after a write.